The DNG the engine writes carries only one tiny 8-bit RGB preview in IFD0, at most 256 pixels on the long side. It is built from the whole merged frame, ignoring the default crop, and its colour is only white-balanced per channel and gamma-corrected, so it looks flat and wrongly tinted. Viewers and file browsers that show the embedded preview therefore display a small, off-colour picture of the wrong framing. We want a proper larger preview of the cropped image, rendered the way a raw developer would, kept alongside a small thumbnail.

Today PreviewBuilder takes the merge's width and height plus a three-element gains array. The DNG writer fills that array with 1 over asShotNeutral times whiteLevel per channel. Merged rows are summed into uint64 sums_ and box-filtered by a factor chosen so the long side is at most kPreviewMaxSide, 256. Each finished row is written straight into pixels_ as gamma-encoded bytes. The whole sensor area is used, and there is no colour matrix, only per-channel gains. That accounts for both complaints: the framing includes what the default crop hides, and the colours are white-balanced camera RGB rather than sRGB.

I'll have the builder take the CropArea (zero width meaning the full image) and a PreviewColour made by makePreviewColour from colorMatrix2, asShotNeutral and whiteLevel. Rows outside the area get skipped, so I need a sourceRow_ counter. The area is reduced by a whole factor to kPreviewSide, 1024, or a little above. Reducing by a whole factor keeps the box filter exact and cheap at the cost of a slightly oversized result. Instead of emitting bytes per row, I keep balanced_, which holds white-balanced float camera RGB in 0..1, and sums_ becomes double. finish() then renders the preview and derives a thumbnail of at most kThumbnailMaxSide, 256, from it. Rendering once at the end, rather than per row, lets the colour step see the whole picture if it needs to. It also means the thumbnail comes from the same data. Both come out as RgbPicture, replacing the width(), height() and pixels() accessors.

Other code has to follow. The directory builder gains a JPEG preview SubIFD, and IFD0 now describes the thumbnail. PreviewPlacement carries the offsets. The writer encodes the preview with a baseline JPEG encoder and writes both in the layout. Callers of the old accessors need updating.

Edge cases: a crop area smaller than kPreviewSide, where the factor must stay at least 1. A partial last block of rows. Crops whose edges don't fall on block boundaries. Tests should pin the preview and thumbnail dimensions for a few sizes and crops, check that skipped rows outside the area don't leak in, and check that a neutral grey input renders as neutral grey.